The answer memo keeps each remembered discovery text as a full private copy, which is roughly 0.7 KB per device. A fleet's answers are almost the same text, differing only in values such as the serial number, the addresses and the name. So memory grows with fleet size, and every lookup compares against a cold copy. The memo should store these texts more compactly, but recall must still match a text only when it is byte-for-byte identical.

Today `remember` allocates a `char[]` of `before.size() + after.size()`, memcpy's both pieces into it, and stores it with its size in `remembered`. `find` rebuilds a string_view over that buffer and checks its length and both halves against `key.before` and `key.after`. Each entry is therefore a whole private copy. Each compare reads that copy from memory that is probably cold, even though thousands of entries share almost all their bytes. I want a store that keeps one model text per outline. Each entry would then hold only its runs into the model plus its own differing bytes, so the shared part stays in cache. Deduplicating whole texts wouldn't work here because no two devices' texts are equal; the sharing has to happen below the level of a whole text.

The memo should only call `keep` and `equals` on the store and clear it together with `records_` and `hash_of_device_` when the capacity reset happens. Clearing is safe only because every kept text is dropped at the same moment. `remembered` then shrinks to the number and the kept text. The store isn't thread-safe, but both `keep` and `find` run under the memo's lock, so that is fine. The edge cases that matter are a text that shares little with any model, and a text that arrives after the model limit is full and has to be kept as its own bytes alone. A test should push a fleet of variants plus many differently shaped outlines through the store. It should check that every kept text comes back exact, and that the model count stops at the limit.